The unit tests, the fuzzer and the benchmark each keep their own copy of the rules for closing the end-of-level window when the player answers at once. Each also has its own hand-rolled clock that only moves when set. These copies can drift apart from each other and from the real behaviour. Keep one shared version of each, next to the windowless host, and have every tool and test use it.

Today RecordingHost in the test file and FuzzHost in the fuzzer each implement OpenEndOfLevel the same way. For modes 0 and 5 it calls PayLevelWon, AddLevelScore and AnswerQuiz(answer). For mode 1 it calls EndGame. Any other mode does nothing. The test file also defines ManualClock starting at 1000, the fuzzer FuzzClock, the benchmark FrameClock, and the windowless header StillClock. All four are the same settable `now` behind NowMs. I'll lift the end-of-level logic into an inline helper in WindowlessHost.h that takes the game, the mode and the answer. I'm not making it a method on WindowlessHost because these hosts don't derive from it. RecordingHost keeps its "otevri" record and its null-game guard, then calls the helper.

For the clock, I'll rename StillClock to ManualClock and give it an explicit start value that defaults to 0. The tests construct it with 1000 so their timing stays as before. The loader tests, dump tool, load benchmark and shipped-level loader switch to the new name. Existing tests on won levels, quiz answers and mode 1 ending the game should still pass unchanged. A mode outside 0, 1 and 5 should leave the state untouched.